Asking a database for a table's columns, or whether a table exists, does fresh reads on every call. That is slow when code asks repeatedly for the same table. Local tables' columns should be kept with the file's cached schema, across opens, until the schema changes. Linked tables should still return their own columns, and existence checks should be cheaper.

Right now `DatabaseImpl::traduzir` checks that the cached `EsquemaGuardado` is current, checking the alias and the schema generation. It rebuilds it if not and then translates. Column lookups go through `camposDaTabela` each time, and `ExisteTabela` builds the full sorted list from `nomesTabelas` just to test one name. I'll pull the freshness check into a private `esquema()` accessor. Then `traduzir` and a new `campos(tabela)` share the same validity rule. The column cache then dies with the translations on any schema change, and it cannot go stale on its own.

The cache key is the upper-cased table name, so case does not matter. An unknown or linked table produces an empty vector. `Database::Campos` then falls back to `TableDefs(...).Fields`, which keeps linked-table behaviour intact. The empty result for a missing table is cached too, which is fine, because creating that table bumps the schema generation. `campos` returns a reference into the cache, so `Campos` copies it before returning.

For `ExisteTabela`, a direct `existeTabela` probes for the physical table, skipping engine tables (`MSys`, `sqlite_`), and checks the links table. Tests should cover case-insensitive lookups, the cache being invalidated after DDL, the linked-table fallback, and existence checks on engine-named tables.